The code-page conversion test and the restructure test each carry their own copy of the same "cancel at any progress step and check that nothing on disk changed" loop, and the copies have already started to drift apart. I want that check written once in the shared test support, so the two existing rewrite tests, and any new table rewrite test, can reuse it with just the operation to run.

Right now both FailureAtAnyStepLeavesTheOldFiles tests do the same thing. They snapshot the folder with FolderBytes and copy the folder into a TempDir. They run the operation once on the copy with a counting progress hook, assert there are more than 4 calls, and then step k through those calls. The step is 1 for the first eleven and last twelve calls and calls / 20 in between. For each k, a hook throws ExbCancelled at the k-th report, and the test expects the throw and then that the folder bytes are unchanged. The Restructure copy builds its counting run outside the copy block and has a comment about phases. The code-page copy does neither. Otherwise the two are the same.

I'll put a helper next to FolderBytes in the shared support header. It takes the directory and a std::function that receives the table path and the TxbToolRun, so each caller only writes a lambda. The lambda gets the path, not a fixed one, because the counting run must hit the copy and the cancelled runs must hit dir + "/t.dbf". That means the helper fixes the table name "t.dbf", and both callers already use that name. It needs <functional> and the tool_run header for TxbToolRun and the progress stage type. ExbCancelled probably comes through the same header, which I still need to check. Restructure's lambda captures the plan by reference. The helper keeps ASSERT_GT and ASSERT_EQ, so a failure stops the loop, and SCOPED_TRACE(k) still reports which step failed.